Stage 17 moves the cursor through the general pointer-following path, not by the per-frame step it already measures. Its cursor can drift from the travel it counts, and replays from seed and frames may not land on the same pixels. The cursor should follow exactly those steps.

Today RunStage17 measures step_dx and step_dy each frame and adds their absolute values to travel_x and travel_y. It then calls UpdateCursorAxes, which reads the pointer again through MoveCursorByPointer with single-precision speeds. That call also draws the cursor image and sets the gaze and mouse_clicked. So the cursor position and the travel the stage counts come from two separate reads. Once kRecordFrom stores origin_x and origin_y from the cursor, the two can disagree. I will move the cursor by the same step, scaled by kNodSpeedX and kNodSpeedY, with the sum done in double before truncating. Then StepCursor's result depends only on the sampled motion.

Because I am no longer calling UpdateCursorAxes, I must keep its side effects myself. LookAtCursor moves into the cursor code so stage 17 and ShowMovedCursor can share it, and I set g.mouse_clicked from MouseHits(1) directly. UpdateCursorAxes then has no other user and folds back into UpdateCursor. The stage no longer uses the old path's SetColor, drawing and alpha, so I still need to check how the cursor gets drawn in stage 17. A test should play stage 17 from a fixed seed with scripted motion. It should check that the cursor moves by exactly the truncated double-precision steps, that the origin taken at kRecordFrom matches, and that gaze and click are still updated every frame.